A preset whose file name is close to the 255-byte limit for file names cannot be written. The hidden temporary file that each write goes through gets a longer name than the target, so it cannot be created. Writes should work for any target name the file system accepts, and preset names should be allowed up to the real file-name limit.

Right now KRXmlFile::temporaryFileFor names the temporary as a dot, the full target file name, another dot, up to 16 hex digits, and ".part". That is why KRLibraryManager has temporaryNameExtraBytes = 23 and why fitsInFileName keeps names down to 227 bytes. A target that already takes 255 bytes, for example one copied in from elsewhere, still cannot be written, because its temporary name goes over the limit. I'd rather shorten the temporary name than keep shrinking the allowed preset names. So I keep only the first 200 bytes of the target's name, cut at a whole UTF-8 character so that a multi-byte letter is never split. The hidden dot prefix and ".part" suffix stay, so isTemporaryFile still recognises the file. The random part still keeps two writers apart.

After that, fitsInFileName only has to check the file name itself, which allows 250 bytes for a name. The constant for the extra bytes goes away, and the name-boundary cases move to 250 and 251 bytes. The test helper writeFile uses replaceWithText, which goes through its own longer temporary name, so it probably needs to write the file in place. The new test builds a 255-byte name out of 125 two-byte letters. It checks that the temporary name stays within 255 bytes and that a real write and rename over that target succeeds.